The rotating span loop stores colour alone only over the precomputed rectangle of fully opaque mask. Everything else in the span goes through the full per-pixel sample, including long stretches of mask 255 right next to that rectangle and stretches of mask 0 at the span's ends, even where the sink leaves transparent pixels as they are. For typical sprites this wastes most of the work. Those stretches should be found cheaply from the mask alone and handled as opaque or skipped. Transparent ends that are written should get the same black the sampler gives elsewhere. Output must not change.

Today each row of a column block is cut into a transparent ring before the span, the span whose taps all lie inside the views, and the opaque part of the span that falls in the mask's rectangle of 255. The part between the span start and o0, and between o1 and the span end, goes through WalkInside and fetches mask and colour for every pixel. Where the sink does not skip transparent pixels, the ring pixels get a default PackedSample. Sprites with irregular outlines have a lot of 255 outside the inscribed rectangle and a lot of 0 near the span edges, so the cost sits in exactly those stretches.

I want the samplers to answer one narrow question: starting at position (x, y) and stepping (dx, dy), for how many of n positions is the mask certainly kValue, with kValue 0 or 255. The loop can then push o0 and o1 outward over runs of 255 when the sink takes opaque samples. It can also trim 0 runs off the span ends when it skips transparent ones. I put this on SamplerViews as MaskRun<kQuad, kValue>, because the address math needs only mTop_, mRow_ and mStep_. The nearest sampler reads one byte per position. The bilinear sampler joins all four taps: OR for 0, AND for 255. A position then counts only if every tap agrees. The bilinear version exists only when kFading, since only the fading variant has clipped spans with edges to grow into.

For speed I reuse the idea from the nearest line walk. When width, rows, mStep_ and mRow_ all fit signed 16 bits, I pack x>>8 into the low half and y>>8 into the high half of each lane. One _mm_madd_epi16 against (mStep, mRow) then gives four byte offsets at once. mRow_ may be negative for bottom-up masks, so its bound is -0x8000..0x7FFF, and the pair is stored in the constructor as maskPairs_. I join all four positions' taps per block. On the first block that fails I fall back to the scalar loop from that block's start, so the returned count is exact. Without SSE2, or when the sides do not fit, the scalar loop does all the work with pointer-width arithmetic on signed positions. A separate 64-bit TapOffset is not needed, because every position lies inside the span.

The edge cases are these. When n is 0 the result is 0. Runs walked backward start at the column before `from` and step by 0u - colX and 0u - colY, so positions wrap in uint32 and are read back through a signed shift. The unsigned i times dx products must stay consistent with that. The ring pixels also need care. For palette-indexed sinks, Load yields Bgrx with the inverse-lookup index, but the default sample gives index 0, which need not be black's index. So I add an Outside sample, and for Bgrx the nearest sampler returns stored_.black, computed with the colours table. The bounds checks in operator() use Outside too, so every outside tap agrees. The other samplers use the view's default.

In the loop file, o0 and o1 become mutable. growOpaque comes from sink.TakesOpaque(), and the outside value is computed once per job from InsideColourOf. A small run lambda picks the direction. The header comment about the opaque part also needs to mention the 255 bytes next to the rectangle.

Tests must compare against the reference for thresholds where opaque storing is and is not legal. That means a lower threshold of exactly 0, and an upper threshold at or below the lower one, which stores only above the lower. The test generator should cover those combinations so that any run the loop grows wrongly shows up. Masks that are bottom-up, or too large for the 16-bit pairs, should also exercise both paths.